Saving the general settings can leave Preferences.ini half-updated. Each key is written on its own, so if the system refuses a write partway through (disk full, size limit), the first keys hold the new values and the rest still hold the old ones. The user then gets a mix that was never chosen. A save of the settings, or of the main window's profile and output file, should either land completely or leave the file exactly as it was, with the error still reported. Reading the main window's stored choice should not need two separate passes over the file either.

Today writeMainSettings makes nine separate calls on one IniFile: writeString for "Output File" and "Temp Dir", then writeBool for each of the seven switches. writeMainWindowChoice does the same with writeInteger and writeString. The header says nothing is held in memory and that each function opens, writes and closes the file. So I read each of these calls as its own round trip to disk. When a write fails with IniWriteError partway through, the keys already written stay new and the rest stay old. That is the bug: there is no single point where the whole save either happens or does not.

The fix belongs in IniFile. I stage changes in memory with setString, setBool and setInteger, then write the file once with save(). A refused save then leaves the old bytes in place. The preferences functions only have to switch to staging and call save() once at the end. writeMainSettings and writeMainWindowChoice each do one read and at most one write-back. I'll update the header comment to promise exactly that, and to say that after a refusal the file is as it was.

While I'm here, the list of seven switches is spelled out twice, once for reading and once for writing, each with its own QString constant. I'll replace it with one table, kSwitches, that pairs each key with a pointer to its member of GeneralSettings. Reading and writing both loop over it. The table's order is the old write order, which matters. A key that is missing gets appended to its section in the order it is set, so keeping "Output File", "Temp Dir", then the switches from "Auto Open Dir" to "One Pass" keeps newly created files laid out as before.

The fallbacks are also duplicated. readSharedKeys takes a bool for "Auto Open Dir" and hardcodes the others: ask true, everything else false, outputFile empty. I'll have it take a whole GeneralSettings as the fallback instead and keep any value the file does not have. [Main] then falls back to a default-constructed GeneralSettings. [Default] falls back to the same thing with autoOpenDir set to false, which is its one documented difference. This only holds if the member initialisers in GeneralSettings match the old hardcoded fallbacks, including autoOpenDir defaulting to true. I need to check that before relying on it, and the header should say that the member values are the [Main] fallbacks. tempDir is still read separately for [Main] with the caller's default, and [Default] leaves it as constructed.

On the read side, readProfileIndex and readOutputFile each construct their own IniFile. I'll merge them into readMainWindowChoice, which returns a small struct with the profile index and output file from one read. TMainForm::LoadMainPreferences then reads the file once. Its range check on the index can stay as it is. The existing preferences tests that call the old readers have to move to the new struct.

The key test is a refused save. I'll write a [Main] with old values, cap the file size just above its current length, and call writeMainSettings with new values for "Output File" and "Temp Dir". The new values should be the same length as the old ones, so those two edits alone would still fit, and it is the added switches that push the file past the cap. The test should see an IniWriteError with the message "Unable to write to " plus the path, and the file should be byte-for-byte the old content. The round trip through writeMainWindowChoice and readMainWindowChoice should keep -1 as the profile and store it as the text "-1". On the IniFile side, tests need to check that a save changes only the lines of its keys and leaves other bytes alone, such as a byte-order mark or a Latin-1 path.